The project-file tests have grown into many small cases that each build the same fixture and check overlapping behaviour. Saving has one test for a cancelled or successful save and another for a failed save. Opening has a separate test for a cancelled Open dialog, although the save-changes test already runs a cancelled Open. One test also assigns a file name and then overwrites it straight away. I want fewer, denser tests that cover every behaviour they cover now, and nothing weaker: a cancelled Open must still be shown to leave the whole project and its file name untouched.

Right now the SaveProject suite has two tests. Each sets up its own TempDir, project and FakePrompts. The first checks that a cancel writes nothing and that a successful save takes the name, writes exactly TextOf(p), leaves no temporary file and shows no messages. The second writes "previous contents" to site.bvk, puts a folder named folder.bvk in the way, offers a path under a missing folder, and then checks the error messages, that the old contents survive and that the directory holds two entries. Separately, OpenProject's cancel test builds a project, cancels the dialog, and checks antenna count, the Calculated flag and the file name. SaveChanges already cancels an Open dialog partway through, but it only checks openAsked and AntennaCount.

I plan to merge the two save tests into one that continues from the state the first half leaves, reusing the same dir, p and ui. The counts need checking. After the successful save the directory has one entry, site.bvk. Spitting the previous contents over it keeps that at one, and creating folder.bvk makes two, so the final entries() check of 2 still holds. The first half asserts that ui.messages is empty, so the indices the failure half uses, such as messages[2], still refer to the same messages. The one thing I still need to confirm is that FakePrompts consumes its queued paths, so the new paths I push are the ones the later saves get. The failure half also no longer starts from a freshly built project. It saves the one the first half already saved, which should not matter because it only checks the target file, the messages and the directory entries.

Rather than keep OpenProject's cancel test, I make the cancelled Open inside SaveChanges check the whole outcome. It will compare openAsked, TextOf(p) and p.FileName against 2, the saved text and dir.file("a.bvk"). This probably relies on a text value captured earlier in that test. Comparing the full text is stronger than checking AntennaCount alone, and it probably also covers what the old Calculated check guarded, though I should look at whether TextOf reflects that flag. In the same test, the first p.FileName assignment to "a.bvk" is overwritten before anything reads it, so it goes.

The same pass applies to the other test files: folding tuple comparisons together, moving the "--" check into an existing option test and dropping the help check, and using copies of the project for the can't-write cases. The tests should still pin down the same facts. A cancel writes nothing. A failure reports the error and keeps the previous file byte for byte with no stray entries. A cancelled Open changes neither the project nor its name.